The byte tables in the BMP test file are hard to read. The 24-bit test image and the run-length-encoding test list their bytes with uneven spacing, so the values of each pixel and each RLE command do not line up in columns. The tables should be laid out so that readers can check each entry at a glance. The data itself must not change.

In rgb24(), each row of spec.pixels is written as a plain comma-separated run of bytes. A row holds two 3-byte pixels plus padding, but nothing lines up, so the blue/white and red/green triples in the two rows don't sit above each other. In DecodesRunLengthEncoding, the first column mixes a 3-digit value (200) with single digits, so the values after it do not line up in columns. This looks like what an automatic formatter produces when it aligns consecutive array rows into columns. I want to match that output, so a later format run won't churn the file again. Hand-tuned spacing would just get reformatted.

This is whitespace only. Every byte value, its order, and the insert of the padding byte at index 7 stay the same, so the decoded images and the assertions don't change. The comments stay, just realigned after the columns. I only need to confirm that the tests still compile and pass unchanged. No new test is needed, because no behaviour changes. The other tables in the file probably deserve the same check when the formatter is run.